The program only relays the monitor's own alarm. It cannot raise alarms of its own from the readings it receives, so an operator who is away from the front panel can miss a high reflected power, a bad VSWR, or readings that simply stop arriving. We want alarms in the program itself: thresholds the operator sets, a history of what fired, a way to silence a sounding alarm while keeping its record, and an optional alarm log, which can also be chosen on the command line with --alarm-log. Whatever is sounding should show plainly in the status area.

Today the main window is a thin shell. Readings go into History_, into Stats_, and into the trend window. The only alarm-related command is "A - Reset Alarm", which goes to the device. StatusText builds one string from the implausible-reading notes and the log state, using a little lambda that puts the log text in front. UpdateStatusBar only creates the bar when there is a log or an implausible reading. Nothing in the main window watches the readings against limits the operator chooses.

I want a separate OperatorAlarms object that owns the alarm logic. The main window holds it through a std::unique_ptr and forward-declares it in the header, so Main.h does not pull in its internals. The form feeds it events at the points where they already happen. Every reading in RecordReading goes to Reading. Each gap in RecordGap goes to ReadingFailed. Polling starting and stopping goes to SetPolling, so a missed reading only counts while the operator expects readings. During calibration I switch polling off in the alarms, because the operator is at the monitor then, and switch it back on afterwards only if polling was continuous before. Shutdown runs in FormClose before WriteSettings. The alternative the code suggests is putting threshold checks into RecordReading itself. That would tangle the window with state, history and sound, so I don't do it.

In the header I add three menu handlers: Alarm Settings, Alarm History, and Acknowledge on Ctrl+K. Acknowledge is a command separate from the device's Reset Alarm: it silences the alarm but keeps the record. I also add SetAlarmLogPath for the --alarm-log option, which main calls after StartLogging. The Alarms() accessor is there for tests and the dialogs. CreateAlarms runs after CreateMenu. LoadAlarmSettings runs from ReadSettings, which means alarms_ must already exist by then. That ordering needs a check, since the constructor calls CreateAlarms before it starts the timer.

The status area needs restructuring. I split StatusText into LogStatusText and ImplausibleStatusText. AlarmStatus returns a list: the sounding alarm first, if any, then the recent notes kept in alarmNotes_ by AlarmNote. StatusText then slots the log and implausible parts in after the sounding entry, or at the front when nothing sounds. The insertion index is clamped with std::min against the list size, in case AlarmStatus is empty even though the alarms report Sounding. The bar now appears whenever AlarmStatus is not empty. It gets the acknowledge button as a permanent widget, and a tooltip with the full text, because the window is narrow and the text gets cut off.

Tests should pin down the ordering of the status text in both cases, sounding and not, and that the bar appears for an alarm note alone. They should check that calibration does not produce missed-reading alarms, and that stopping polling with the T command stops it too. Acknowledge should silence the alarm without clearing the history, and --alarm-log should override the path from the settings.